When the main window is running against a virtual mouse, nothing tells the user which file holds that mouse's memory. Hovering over the mouse status text should show a tooltip that names the file, in the user's chosen language. Without it, someone testing with a virtual mouse cannot easily tell which state file they are reading and writing. Elsewhere on the window, no tooltip should appear.

At present the window handles the wheel, key releases and show events, but nothing reacts to Qt's ToolTip event. The controller side is getting a `virtualMouseState` optional path, set before start(), that names the file the virtual mouse keeps its memory in. The status text is drawn into the skinned frame rather than being a child widget, so there is no widget whose tooltip property I can set. That is why I override `event()`, catch QEvent::ToolTip, and hit-test the position against `MouseStatusText(state(), m_services.fonts).rect`. That is the same rectangle the painter uses, so the hover area matches what is drawn. The text comes from `FormatAppText` with a new `VirtualMouseMemory` id, which still needs an entry in the app texts for every language, and is converted with `FromUtf8`.

I put the decision in a const `toolTipAt(pos)` that returns an empty string when there is no tooltip, so a test can check it without hover timing. When the tip is empty I call `hideText()` and still consume the event, so a stale tip does not linger. Tests should pin down three cases: no path gives an empty string, a point outside the rectangle gives an empty string, and a point inside gives the formatted path.